Cancelling a fast-search index build from its progress must stop the build right away and leave no index on disk. This must hold whether the table is open shared or exclusive. Today only the shared case is ever exercised this way. A cancelled build that goes on reading, or leaves a half-built index, would be worse than no index at all.

Today `BuildInParallel` starts its readers as plain `std::thread`s. The calling thread then loops over the chunks, adding each record's text to the index. After every chunk it calls `progress.Step`, and if `progress.Cancelled()` it sets `result.Cancelled` and `stop`. I am moving the reading onto a thread team, so the indexing loop becomes a lambda that runs on this thread while the team's other threads read. An `OnLeave` guard is what makes the helpers end when this thread's part ends, however that happens. Otherwise a cancel or a failed `Add` could leave readers waiting on `added_chunks` or still filling `ready`. I also need to check that `stop` and the wake-up reach readers that are blocked on `changed`.

The test has to pin down both modes: shared, where records are read on threads of their own, and exclusive, where they are read beside the indexing thread. It builds over 60000 rows, which is probably enough chunks that a cancel at the second step still leaves work undone. It then expects `Cancelled` true, `Ok` false, the message "The index was not built: cancelled.", no index left behind, and exactly two `Step` calls, which shows nothing keeps reporting after the cancel.